The tray icon's tooltip only ever says "Pellory", so nobody can tell from the tray what was last sent or how long the countdown has left. The tray icon has no way to quit, and a window hidden in the tray cannot be closed. The Delete key does nothing in the message list. A screen reader has no names for the uncaptioned controls. The links stay a fixed dark blue that is hard to read on a dark theme. All of this should be fixed, and the window tests should pin down each behaviour so it does not quietly regress.

The window code keeps the tray tooltip fixed at the title, kTitle, which is "Pellory". It wires only a left-click callback to the tray, which brings the window back to the front. The list, the radio buttons, the countdown boxes, the minutes edit and the font combos have tooltips but no accessible names. LinkLabel paints every link QColor(0, 0, 192), whatever the palette is. The Delete key has no binding. The fixes belong in MainWindow, MainWindowLayout and LinkLabel. In this test file my job is to turn each promise into an assertion the fake services can check.

For the tooltip, the rule I want is: the title, then a newline, then either "N minutes left" while the countdown runs, or else the last sent message. That message is simplified and cut at 100 characters with an ellipsis. The rotation test already sends "Gone" last, so it can assert the fake tray's tip is "Pellory\nGone". The countdown test can check the tip after the first tick, where it should read "Pellory\n1 minutes left". That only holds if the tip is refreshed from the countdown tick as well as from sendAwayText, so I need to confirm the tick path calls the refresh. The truncation and the newline handling are edge cases a later test could pin. Here I keep to the two common states.

Quitting from the tray has a subtlety. By the time someone uses the icon's menu, the window is usually hidden, so closing it alone would not end the program. The quit handler therefore closes the window, so the settings are written the usual way, and then calls QCoreApplication::quit. The tray test already hides the window and brings it back. At its end I can trigger the fake tray's quit and check two things: the window is no longer visible, and Config.ini exists. Both callbacks have to be cleared in the destructor just as the old one was. The fake tray in TestWindow probably needs a tip field and a quit() trigger, so that helper still needs a look.

For Delete, I bind a widget-scoped shortcut on the list instead of overriding keyPressEvent. Delete in the text boxes then keeps its normal meaning, and the existing remove slot does the work. The keyboard test can add two rows, select the first, focus the list, press Delete and expect only "b" to remain.

For accessible names, reading each widget's accessibleName() would miss what a screen reader is actually given. I walk the QAccessible tree from the window instead and collect every Name. Some pages may not build their children until shown, so the walk runs once for each of the four tabs. The test then requires "Away messages", the three "Interval: N seconds" names, "Countdown message", "Minutes away", "Message when not back in time", "Font type" and "Font size". I use QVERIFY2 so a failure names the missing entry. A std::function recursive lambda keeps the walk local.

For links, the rule is: if the window colour's lightness is under 128, use the palette's Link colour; otherwise keep the designed blue. The test sets an application palette for each case before building a fresh TestWindow, then reads homePageLink's WindowText. The dark case uses a near-black window with a pale link colour. The light case takes the default palette, which assumes the test platform's default is light. I restore the original palette at the end so later tests are unaffected. While touching the file I also add the SPDX MIT header and include QAccessible.